Start-up is slow because every game font is built with a long list of preferred families, and most of them are usually not installed. Qt still asks fontconfig for substitutes of each missing family, for every font and script, which costs about a fifth of start-up time. Start-up should avoid that lookup while keeping the same font choice.

Right now gameFont hands the whole kFontFamilies list to QFont::setFamilies. Qt skips families that are not installed, but only after asking fontconfig for substitutes for each one. That work repeats for every font and every script, so a list where the first several entries are usually missing gets expensive. I want to trim the list before Qt sees it.

I'll keep the list from the first installed family onward, rather than filtering out every missing entry. That keeps the order and the fallbacks behind the first match, and it is only a cut at the front. I'll check with QFontDatabase::families(), case-insensitively, because fontconfig family names can differ in case. If none of the families are installed, I'll pass the full list so behaviour matches today. I'll compute the result once in a function-local static, so the font database is queried a single time. The static is only built on the first gameFont call, so that call still has to come after the QApplication exists, which I should check.

A test should confirm two things. First, the resulting families start with the first installed entry. Second, it falls back to the whole list when nothing matches.